The Mac MBOX source reads the raw `m_bAppleMailAsMbox` flag directly in three places. These are the attachment-folder skip, the ".mbox" display naming and the choice of message reader. So it decides on its own whether Apple Mail is laid out as mbox files, apart from the shared mail-client table that other parts now consult. The source should take that answer from the client table, so every part of the program agrees on it.

Right now CMacMBOX::StartScan compares `m_state.m_selection.m_bAppleMailAsMbox` against zero twice. The first decides whether CollectSubFolders skips "Attachments" folders. The second sets the `appleMail` flag that turns "Inbox.mbox" into "Inbox" in the folder tree. LoadFolderItems tests the same member to pick between ListMacMboxMessagesByReader and ListMacMboxMessages. The client table now lives under records/ and drives the save path through SaveMailFolderLayout, which has a separate AppleMbox layout, and the tests check kinds rather than flags. A source that still reads the flag directly can end up disagreeing with the rest of the program.

I plan to include records/MailClientTable.h and call AppleMailInMboxLayout(m_state.m_selection) at all three sites. Each site keeps its current polarity: skipping attachments when it is false, and display naming and the reader path when it is true. I'm routing through the table instead of keeping a local helper so the rule has a single owner. A test should cover both states of the selection. It should check that "Attachments" folders are skipped only outside the mbox layout, that ".mbox" names are trimmed only inside it, and that each state reaches the matching engine listing call.